When the window is minimised to the tray with no taskbar button, choosing "stay on top" from the tray icon's menu does not bring it back. The window stays hidden, or on X11 shows as a black frame that takes no keys. Turning stay-on-top on should restore the window in its old place, shown, in front and with focus.

Today SetStayOnTop only clears Qt::WindowMinimized when isMinimized() is true. A window minimised to the tray is also hidden, so un-minimising alone leaves the widget hidden. On X11 it maps as a dead black frame. I'll decide whether to restore up front, as on && (isMinimized() || isHidden()), and then do the restoring after the flags change. The steps are: clear the minimised state, show(), raise(), activateWindow(). TrayIconActivated already does exactly that, so I'll move it into a private RestoreWindow() and have both callers use it. I'll also note in the header that turning stay-on-top on brings a minimised window back first.

SetWindowFlagsKeepingPlace also needs attention. It currently restores geometry() after the flags change. That places the window by its client area, so it comes back shifted up by the title bar and left by the border. I'll capture pos() before the change and set it through windowHandle()->setFramePosition() afterwards, which needs QWindow. A test should minimise a tray-only window and trigger the tray menu's last entry. It should then check the window is visible and not minimised, that the flag and acShowingFront are set, that the type is still Qt::Tool, and that the geometry is unchanged.